Pointer input that the X stage leaves to Qt loses the place in the input order that it had there. When a yield holds what Qt makes of such input, it is placed after the latest key met rather than where it belongs, so events can run out of order. A second problem is that pointer input given back through the X server is matched only by its shape. That lets another program's sent event that looks the same be taken for ours. A move that Qt's reading drops in favour of a later one can also hold things up. Pointer input should keep its place and be told apart reliably.

Right now PlaceOfQtInput returns InputMethodAnswers for input-method events that carry text. Every other event gets KeysMet, so a button or motion the X stage passed to Qt lands after whatever key came last. XInputGivenBack returns nothing, and XInputCameRound recognises a returning event by comparing it to what was sent, ignoring the sent flag and sequence number. An identical event from another program therefore matches, and a motion that Qt compresses never comes round and lingers.

I plan to have the going-round state remember, for each server timestamp, the place of pointer input it leaves to Qt, with the latest place for a given time winning. PlaceOfQtInput then asks for that place when the event is a pointer event, using the QInputEvent timestamp truncated to 32 bits. It falls back to KeysMet when no place is recorded. The free XInputQtHas exposes the recording. XInputGivenBack now returns a copy stamped with the road's own mark, the way keys are, so callers have to send that returned event. Tests should pin down several things. The latest place per time wins, and an unknown time gives nothing. An unsent or foreign press is not matched. A left-out move is forgotten once a later move comes round.